Two faults in the custom button. First, a drop-down button can end up stuck. If the OnDropDown handler, or the menu item that is chosen, throws, the button stays pushed and keeps treating itself as dropping down, so every later click is a plain click and the menu never shows again. The handler may also replace or clear the drop-down menu, and the button should then show whatever menu is there at that moment. Second, a held repeating button keeps clicking after its press ends without a mouse release, for example on cancel mode, when focus moves away, or when another window takes the mouse. That repetition should stop, and a later release should not count as a click.

Today DropDown pushes the button with BM_SETSTATE, sets FDroppingDown and fires OnDropDown. It then works out the popup point and calls FDropDownMenu->Popup straight away, without checking whether the menu is still there. The cleanup afterwards, which drains the mouse messages that closed the menu and probably resets the pushed state and FDroppingDown, is plain straight-line code, so an exception skips it. I'll move that cleanup into its own EndDropDown. I'll wrap the event and the popup in a try block that calls EndDropDown and rethrows, and call it once more on the normal path. Rethrowing keeps the error visible to the caller. Swallowing it would hide the bug in the handler. I'll also re-read FDropDownMenu after the event and skip the popup if it is null.

For repetition, the Dispatch case above only frees the repeat timer on the mouse-up path. The platform button gives up the mouse capture when its press ends in another way, so WM_CAPTURECHANGED is the one place that covers cancel mode, a focus change and a capture taken by another window. I'll free the timer there unless the new capture is this button's own Handle(), then pass the message on to TButton. Passing it on keeps the platform's own bookkeeping.

The test should hold the button down with repetition on, end the press each of those three ways, and check that the repeat timer is gone. It should then run some ticks and send a release, and expect no clicks at all.